Two profile settings are ignored by the on-air playout today. The profile's Break1 ("one track") entry does nothing when a profile loads. The main-output speaker setting (Options/MainOutput) is not applied either, so decks without a mixer play on whatever speakers they default to. Both should take effect, so playout follows the profile the operator chose.

The chain's applyProfile already pushes silence cutting to both decks and sets repeat, break, shuffle and repeat-list on the controller. Repeat, break and shuffle count only when the profile shows their buttons. Break1 is never read, so the controller's oneTrack button never follows the profile. I'll compute it with the other switches before any setter runs, because the comment there warns that setters can rewrite the profile. It has no shown-button guard, so it takes Break1 as it is. The existing profile-switch test should also check that buttons().oneTrack follows Break1.

For the speakers, I'm adding a call the shell makes once at start-up. It masks the value to the speaker-pair bits with audio::kSpeakerMask and stores that on all three decks, A, B and V, since with no mixer each deck opens its own streams there. When a master mixer exists, it also sets the mixer's speakers. A test with NoMixerChannel and 0x12000000 should show every deck ending up at 0x02000000.